When the check or feedback post goes out over HTTPS, the server may answer in a way we cannot use: the answer is too large, its gzip body is damaged, it redirects to plain http, or it redirects too many times. Today every one of these counts as "no answer", and the same post is sent again in clear text. A fallback only makes sense when the verified connection got no answer at all. Once the server has begun to answer, we should stop there. We should log the HTTPS failure, or throw it when there is no log, and never make the plain HTTP attempt.

Right now `PostServiceRequest` reports every failure as a `ServicePostError`. That covers an answer over the size limit, any non-OK `CURLcode`, a non-2xx status on the plain client, and whatever `runTransfer` or `inflateGzip` throw themselves. The caller catches `ServicePostError` from the https attempt and moves on to plain HTTP. It cannot tell "the name did not resolve" apart from "the verified server sent a redirection to http". The cause is that the function throws a single error type for two situations that need different handling.

The split I want is whether a status line has arrived. `takeHeader` already sees every line that starts with "HTTP/", on every hop. So I'll record an `answered` flag there, and a small `failTransfer` helper will throw `UnusableAnswerError` (a subclass of `ServicePostError`) when the flag is set, and the base type when it is not. I considered sorting by `CURLcode` instead, but that doesn't hold up. A timeout or a closed connection can happen before the status line or after it, and only the flag knows which. Setting the flag on any hop, not only the final one, matters. A redirection to plain http, or a sixth redirection, fails after the first hop has already answered, and those cases must count as answered.

Every throw site but the gzip one goes through the helper: over-limit, the curl error text, and the plain non-2xx status. Exceptions from `runTransfer` are caught as `ServicePostError` and rethrown through it, so a stall after the headers counts as answered and a stall before them does not. `TransferCancelled` is not a `ServicePostError`, so cancelling still passes through unchanged. A damaged gzip body can only exist after a status line, so that error always becomes `UnusableAnswerError`. Because the new type derives from the old one, existing catch sites keep working. The header comment needs to describe both types, and `ExchangeWithService` needs a catch before the general one. That catch logs "HTTPS Response:" and returns nothing, or rethrows when there is no log.

The test should run each case over https: the answer of 1 MiB plus one byte, damaged gzip, a redirection to plain http, and a chain of redirections past five. Each case also gets a plain route registered, so a fallback would visibly succeed if it happened. With a log, the result should be empty, the log should start with "HTTPS Response:" and contain no "HTTP Response:". Without a log, the call should throw, and no request should ever reach the plain server. The existing test where an untrusted certificate falls back to plain must still pass.